The stats panel computes each trailing-window average balance (1 month, 3 months, 6 months, 1 year) with a separate averageBalance call. Each call reads the clock, builds the local calendar and scans every snapshot again. The rows can therefore disagree about "now", and the same snapshots are walked four times per refresh. I want all the window averages computed together against one instant in a single pass over the snapshots. Each result must match what averageBalance alone returns for that window, including the zero results for empty or unresolvable windows.

Right now averageBalance fetches LocalCalendar::current() and returns 0 if there is none. It asks LocalCalendar::adding for a cutoff sinceDays calendar days before now and returns 0 if that fails, which happens for extreme values like INT_MIN. It then sums the balances of inputs whose date is at or after the cutoff and returns 0 when nothing qualifies. The panel calls this once per window through a template, reading the clock on every row, so the work and the instant are repeated per window.

I'll add a batch form, averageBalances, that takes a span of day counts and returns averages in the same order. It fetches the calendar once and resolves each cutoff. A window whose cutoff can't be resolved is remembered as "none" rather than dropped, so the output positions still line up with the request. The snapshot loop is outermost and each window accumulates in list order. That keeps the floating-point sum identical to what a standalone scan would produce, so results compare equal, not just close. averageBalance then becomes a one-element call to the batch, which keeps a single implementation. Duplicate windows simply get their own slot. I need cstdint for SIZE_MAX.

The test should pass a mix of 30, 0, -2, INT_MIN and 30 again. It should check exact equality against the values the single-window calls already produce, which pins down ordering, duplicates and the zero fallbacks. On the panel side the rows should read precomputed figures produced once per change, probably from a service that calls this batch with the four window lengths. That service and its statistics struct still need writing and a look.